When a compile includes a few very large pictures, all of them are decoded in parallel, so peak memory grows with the sum of their sizes. That can exhaust memory on machines where decoding the same pictures a few at a time would work. I want the number of pixels being decoded at once to be capped. Large pictures should then partly take turns, and a single picture bigger than the cap should still decode, on its own. The common case of many ordinary-sized frames should run as it does today. Errors and the ordering of failures must stay unchanged.

Today `prepareImages` runs the `prepare` lambda for each index, probably through a parallel loop. Each call invokes `loadImage`, which reads the bytes, checks the declared size against the sprite type when one is given, and then calls `ImageLoader::load` to decode. Nothing limits how many decodes run together. With a handful of huge pictures, every one of them can be decoded side by side, and their bitmaps and decoder buffers pile up in memory.

My plan is a small counting budget in pixels. It has a mutex, a condition variable and an `inUse_` counter, with a fixed limit of 1<<26 pixels. An RAII `Hold` takes pixels when it is constructed and gives them back when it is destroyed. The wait condition is "nothing in use, or it fits". That way a picture larger than the whole budget still gets through, but only when it is alone. A plain semaphore counting images would not do, because memory pressure follows pixels, not picture count. It would also throttle the common many-small-frames case, which should never reach the limit.

The hold has to outlive decoding and dithering, and the point is to cover the pixels while they exist during preparation. So I create the optional `Hold` in `prepare`, outside the try block, and pass it into `loadImage` by reference. It is emplaced right after `checkImageSizeFor` passes, using the size the header declares. That means an oversized picture fails before it takes anything. A picture whose header gives no size, or one with no sprite type, takes no hold. That is a gap I accept for now. It is still worth checking which formats `declaredSize` covers. If anything after the emplace throws, the exception unwinds and the optional is destroyed when `prepare` returns, which gives the budget back.

The risk is deadlock with TBB. A thread waiting in `take` blocks outright, which is fine, because it holds nothing. The danger is a thread that holds budget, enters the decoder, and the decoder uses TBB internally. When that thread waits on the decoder's own tasks, it can steal another picture's `prepare`, which then blocks in `take` on budget held further up that same thread's stack. To prevent this I wrap the `ImageLoader::load` call in `tbb::this_task_arena::isolate`, so such waits only run the decoder's own tasks. The dithering step runs outside the isolation. I should check whether `applyTransparencyDitherMask` spawns TBB work. If it does, it needs the same treatment.

`give` updates the counter under the lock and calls `notify_all` after releasing it. Several small waiters may fit at once, so waking everyone is right. Otherwise the `firstFailed` early return and the existing exception capture into `out.failure` stay as they are, and the result vector is built the same way.

Tests should cover several things. Many small pictures must produce the same results as before. A set of large pictures whose total exceeds the budget must still all load, with correct ordering and failures. One picture larger than the budget must load. A failure partway through must release its hold so later pictures do not hang. Ideally a test would also confirm that pixels in flight never exceed the budget except when a single picture is alone. That probably needs instrumentation or a smaller budget in tests.